Drawing a frame changes the game today. The dying and diving looks overwrite the crocodile's picture set to hide the red hit blink, and the frame function holds or releases the music depending on pause. The renderer also hard-codes which kinds exist: a fixed piranha, stone, trunk pass order and a piranha-only shadow colour. I want drawing to only read the world, so any frame can be drawn repeatedly with the same result. The order and colour of each kind should come from the kind descriptions, so changing or adding a kind needs no renderer edits.

Right now drawFrame reads loose globals such as waterPhaseU, riverObjects, player, gameState and diveTimer, and it has side effects. drawDyingPlayer and drawDivingPlayer both assign player.frameSet = PicturesCroco before drawing, so the red blink of a hit is lost from the real game state just because a frame was drawn. The pause branch calls holdMusic(true) and the normal path calls holdMusic(false), so the audio depends on how often frames are drawn. The river itself is three hard-coded calls: drawObjectPass(PiranhaLayer), then the player below obstacles, then StoneLayer and TrunkLayer. Inside the pass, piranhas get a special black colour at PiranhaShadowOpacity.

The state is now grouped under world.run and world.game, and kinds have a table with a layer, a contact type, a picture set and a tint. I will make the renderer read from those. drawObjectPass will colour each object from kindInfo(slot.kind).tint. That keeps the piranha's dark silhouette as data: its tint row carries what the hard-coded black and opacity did. The water texture comes from picturesOf(PicturesWater)[0], so it uses the same picture-set loading as everything else.

For the crocodile's plain look I won't touch the player at all. I'll draw a copy of world.game.player whose frameSet is set to its kind's pictures, and pass that copy to drawPlayerScaled, which will take the actor it draws as an argument. The real frameSet keeps its red value. drawPlayerAboveObstacles still reads game.player.frameSet to let the blink show in its own red while surfacing, and that check only works if the below-obstacles draw has stopped erasing it.

The pass order will come from the table. The top pass is the highest layer of any kind. The player goes under the lowest layer that holds a kind with ContactCrash contact, because a diving crocodile passes under everything it could hit. The loop runs from layer 1 up to the top. When the loop reaches that crash layer, it draws the player below obstacles first and then that pass. If no kind crashes, the lowest crash layer is one past the top and the loop never reaches it. The player still has to be drawn below obstacles in that case, so I draw it after the loop. The above-obstacles draw still happens only while playing and alive, as it does now. With the current table this should probably give the same order as before: piranhas, then the player, then stones, then trunks. That assumes stones are the lowest crash kind and piranhas are not crash, which I should confirm against the table rows.

The music hold has to leave drawFrame. The header now says a frozen game holds the music, so the hold belongs to the freeze logic rather than the renderer. I still need to check that the caller really does this now, or pausing will leave the music playing. The pause frame keeps its early return. Any tests that set waterTexture, trunkFrames and similar need to write into textures.frames by picture set instead.

Tests should pin down three things. First, drawing the same world twice gives identical pixels and leaves player.frameSet unchanged, including a red blink during a dive or death. Second, piranhas still show as dark shadows over the water through their tint. Third, the passes still stack piranhas, stones, trunks and then effects, even when slot order is reversed. The water texture-coordinate tests should keep passing with the texture supplied through the water picture set.